Numeric command-line options are parsed too loosely today. The tokenize tool accepts leading spaces and a leading plus sign, and "-1" wraps around to the largest 64-bit value instead of being refused. So a typo such as `--threads -1` silently asks for an absurd number of workers. I want every count option to take plain decimal digits only, `--threads` capped at 1024 with an error that states the limit, and the usual "Invalid --<option>: <value>" message for anything else. The help text must stay exactly as users see it now, including while the option handling is reorganised.

The number readers `parse_u64_arg` and `parse_size_arg` are permissive, and the existing `NumberReaders` test pins that down. "  42" gives 42 and "+7" gives 7. "-1" is accepted and becomes the maximum `uint64_t`. Trailing junk, empty strings and values past 2^64−1 are rejected. That looks like `strtoull` with an end-pointer check, probably. The wrap on "-1" is the real hazard. `--threads -1` or `--max-chars -1` is taken as a huge number rather than a mistake. Nothing bounds `--threads` either, so a large value goes straight through.

The rule I want is simple. A value is one or more ASCII decimal digits and nothing else, with overflow detected while accumulating. I could keep the library call and bolt checks on in front of it, rejecting a leading space, '+' or '-'. But that leaves the behaviour defined by what `strtoull` tolerates plus a list of exceptions. Writing the digit loop directly makes the accepted grammar obvious and easy to keep identical across the tools. The training tool needs the same tightening. Its tests expect " +8" and "-1" to fail for `--threads` and "-1" to fail for `--top-k`, and they want a cap of 1024 on threads and 1000 on `--unigram-iters`.

I am also reorganising option handling so each setting is described once. The usage text is then assembled from that description rather than kept as one hand-written string. That makes regressions in the help output easy to introduce, through column alignment, wording or option order. I want a test that compares the entire `--help` output byte for byte against the current text. The check covers the header lines, the "Usage:" block and every option line, from `--env-file` through `--help`. The training tool gets the same whole-text test, and it expects a slightly longer option list there.

A number of edge cases need to fail with the standard message. "-1", "+4" and " 4" must fail; the last echoes the value with its leading space, so the message reads "Invalid --threads:  4". "20k" must fail for `--max-chars`. The existing "1e3" and "0x10" rejections must keep working. Exceeding the thread cap gets its own wording: "Invalid --threads: 1025 (at most 1024)". That way the user learns the limit rather than suspecting a formatting problem. 1024 itself should still be accepted, as the training tool's value test does. Every failure has to leave the parsed arguments as they were before, which the existing failure loop already checks against a default `Args`.

The old `NumberReaders` test has to go. It asserts exactly the behaviour I'm removing: "-1" mapping to max, and leading spaces and '+' succeeding. Without it `<limits>` is no longer needed in this file. Whether `parse_u64_arg` and `parse_size_arg` stay public in their current form still needs a look. I shouldn't keep a test on helpers whose contract is changing. The new behaviour is better asserted through the user-facing parse results.

So the tests pin down three things. The new rejection cases sit in `FailuresStopWithTheirMessage` with their exact messages, including the newline and the "(at most 1024)" suffix. The full help text sits in a new `WholeUsageText` test reached via `parse({"--help"})`, comparing `p.err` to the expected string. The overflow case of a twenty-digit value is covered on the training side. It would be worth confirming that the tokenize side rejects it too once the shared reader is in place.